The spectrum amplitudes use only the absolute real part of each FFT bin, not the bin's modulus. This applies to the channel spectrum, the sliding FFT sweep (peak frequency and amplitude per event) and the scrape grid. The result depends on the phase of the window. A clean tone can show almost nothing at its own bin when the window starts a quarter period into it, so the sweep reports the wrong frequency for many events. Amplitudes should be the magnitude of each bin, so a tone is found wherever the window starts.

Right now channel_spectrum fills A[k] with std::abs(X[k].real()) for bins 1 up to below N/2. fft_sweep starts best at std::abs(X[1].real()) and scans with the same expression. scrape_grid fills each row the same way. Taking only the real part measures a projection onto a cosine, not the energy in the bin. For a cosine input, a window that starts on a crest puts the tone's content in the real part. A window offset by a quarter period moves it almost entirely into the imaginary part, so a neighbouring bin or noise can win the peak search. The current test only checks every eighth window for this reason.

The fix is to take std::abs of the complex value itself, which gives the modulus, everywhere the real part is used. I don't want a separate squared-magnitude path, because the amplitudes are shown and, in the sweep, scaled by 10 and truncated, so they must keep the units of |X|. The scrape_grid comment about mirrored bins also needs updating. The justification for keeping only one half still holds with moduli, since |X(w − c)| = |X(c)| for real input. Bin 0 stays 0 in every path. The peak rules are unchanged: strictly larger amplitudes only, and for the sweep only when L > 10.

The tests compare against a direct DFT and must use the modulus in the same places. The five-hertz sweep test should then check every event, not every eighth, across window lengths 16 to 4096. The sine-versus-cosine test that expects a sine to show almost nothing at the tone bin no longer holds and needs rewriting.